Three things about the settings go wrong today. A program started from a folder that an installed package owns can still treat that folder as its own and write its settings there, just because the folder happens to be writable. The settings belong in the user's configuration folder instead. The stored minutes may be read differently depending on the locale, so a file written under one locale can mean something else under another. Minutes that are not a number are silently ignored. The user should be told about them, on standard error and through a desktop notification.

As I understand it, the program decides where its settings live by looking at the folder it runs from. If it may write there, it probably keeps the ini next to the binary, and otherwise it uses the per-user location under XDG_CONFIG_HOME, in QX-Werk/motivkarussell/motivkarussell.ini. Being writable is not enough. A folder that holds files of an installed Debian package belongs to the package manager. Writing a settings file there pollutes a system location and mixes the settings of every user. So before choosing the folder next to the binary, I ask dpkg whether any installed package owns a file in it. If one does, the settings go to the user's folder. Asking the package database fits better than a list of system prefixes, because packages can install anywhere and the test binary lives in a temporary tree anyway. dpkg already honours DPKG_ADMINDIR, so a test can point it at a database of its own without root.

The test for this builds a tiny package with dpkg-deb that owns a file next to the test binary. It installs that package with the real dpkg into a private admin directory, forcing not-root and bad-path and using / as the instdir. If dpkg or dpkg-deb is missing, or the install fails, the helper returns false and the test stops at the assertion. After one normal run, the binary's folder must hold exactly the binary and the owned file, with no ini. The per-user ini must contain the [hintergrundbildeinstellungen] section, which proves a full save reached it.

The minutes are a decimal number, and the program writes them back with the locale's own separator. That part stays. Reading is the problem. A locale-bound parse probably rejects "0,02" under C or en_US and "0.02" under de_DE or fr_FR, so the same file means different things depending on the user's locale. I will accept either separator whatever the locale, and keep writing with the locale's separator as before. I considered forcing one separator on writing, but that would change every file users already have, which I do not want. Reading leniently is enough.

The locale test loops over C, de_DE.UTF-8, en_US.UTF-8 and fr_FR.UTF-8. Each case stores the separator that is foreign to that locale. 0.02 minutes is 1.2 seconds, so the test waits for four background changes and checks their spacing at 1200 ms. After the program ends, the file must hold Minuten= with the locale's separator, between CRLF line endings. If a locale is not generated on the test machine, that case probably falls back to C formatting, and it still needs a look whether that can fail spuriously there.

A value like "zehn" is not a number at all. It should still behave like a missing value: one change at start, then no timer. The difference is that it must not pass silently. I will report it on standard error, quoting the value and naming the settings file so the user knows what to fix, and also as a desktop notification over the session bus. The program probably already has a notification path that I can reuse.

The test for this starts a session bus with a monitor and writes "zehn" as the minutes. It keeps stdout and stderr separate so standard error can be read. It expects exactly one root change, and no further change within three seconds. The quoted value must appear in the monitored bus traffic. After the program ends, stderr must contain the quoted value and the settings file path. I also add the QFileInfo include, because the helper needs the parent path of the owned file.